The "Saving settings in ECU" dialog builds its whole layout by hand: a rounded frame, an orange title label, a status line and a progress gauge, each at fixed coordinates. It also has its own retranslation and its own code to reset the status text and progress. The dialog for reading settings from the ECU probably repeats most of this. Any change to the look or the translation behaviour of these transfer popups then has to be copied into each one. I want the save dialog to share a common transfer-dialog layout, so all such dialogs look and behave the same. Its title, status text and progress behaviour should not change.

Today the TSaveForm constructor creates a cShape frame with a transparent brush and radius 6. It adds Label2 with an orange (255,160,66) palette, StatusLL and ProgressCG, sizes the dialog to 440×190 and places each widget. Retranslate sets both the window title and Label2 to "Saving settings in ECU". Then showEvent and the LinkPhase 0 branch of LinkEvent each do the same two steps by hand: reset StatusLL to "Transferring data..." and ProgressCG to zero. Nothing about this is specific to saving except two strings. That is why I think the sibling transfer forms carry copies of the same code.

I'm moving that layout into a cTransferDialog base class. It takes an object name, an untranslated title marked with N_ so it can still be extracted, a default status string, and the parent. The "reset to start" pair becomes ShowTransferStart(), which both showEvent and phase 0 call. This removes the duplication inside this file as well. I'm choosing a base class over a helper that builds the widgets, because the form still needs direct access to ProgressCG and StatusLL for later phases. For example, phase 1 sets the gauge to (LinkValue*100+100)/11. Those members need to stay accessible as protected members of the base. cTransferDialog also has to derive from cIOForm, since showEvent still forwards to cIOForm::showEvent. Retranslate moves into the base and should translate the stored title at call time, not at construction. The Shape.h include leaves this file.

The header for TSaveForm needs its member declarations and its Retranslate override removed, and a new header and source for cTransferDialog must be added to the build. Other forms that duplicate this layout probably should be converted too; I'll check them. A test should confirm the following: the object name is still "SaveForm"; the title and label read the translated "Saving settings in ECU", including after a language switch; and showing the dialog or entering phase 0 resets the gauge to 0 and the status to "Transferring data...".